When a book brings its own font and uses it at more than one size, the text is drawn wrong: glyphs from one size turn up in text meant for another, so headings and body text break in the same family. Each size of a book's font should draw at its own size, the way an installed font does.

Today FltkFace gives every FontMatcher face a single FLTK slot, named by the face's family. A book's font is added to fontconfig once, with one FT_Face in its pattern. The drawing library keeps the size on the opened face, not on the font, so two sizes that share that face draw each other's glyphs. Installed fonts avoid this because they are opened from files. My fix is to open the book's bytes once more for each pixel size. Each copy gets its own family name that carries the size, and FltkFace gets a slot per face and size for book faces only. Other faces keep one slot and their own family name.

In the header I declare SizedFamily and IsBookFace and bound the number of sizes with kMaxBookFontSizes = 32. Past that bound, a new size falls back to the plain family. If opening a copy fails, it falls back the same way. A test should check four things. A desktop face keeps its family. Sizes 20 and 40 give different families. Asking for 20 twice gives the same one. Once the bound is used up, a new size gets the plain family. A rendering test should also draw text at one size, then another, then new letters at the first size, and compare the result against the installed face.